The stream player ignores which playlist entry its loadfile command creates, so start and end events left over from an older or stopped stream can be taken for the current one. It should tie engine events to the entry it actually loaded, as the media device already does.

Today the media device has its own file-local helper that reads "playlist_entry_id" out of a loadfile reply node. It returns -1 when the reply is not a map or has no such integer key. The stream player sends loadfile with a plain command and keeps only a loaded_ flag, so it cannot tell which entry a START_FILE or END_FILE event belongs to. Both need the same parsing. Copying the helper into the stream player would leave two copies to drift apart. I am moving it into the shared libmpv binding as MpvEntryId, declared in this header beside the bound functions. That needs <cstdint> here for std::int64_t, and <cstring> where it is defined, for strcmp.

Callers have to handle the -1 case, because an older engine may name no entry in its reply. The stream player can fall back to reading "playlist/0/id". The media device can adopt the id of the first START_FILE it sees after issuing the load. Tests should check three things. A reply map holding an int64 "playlist_entry_id" yields that value. A map where the key holds some other format yields -1. A node that is not a map yields -1.